When a topic is saved from the editor inside a transaction that is then rolled back, the in-memory topic keeps the new title, category, dates, status and modification stamp. The project no longer holds those values, so the two disagree. After a rollback, the in-memory topic should show what the project holds again.

The main window's OpenEditor now opens a real TfrmEditor, which writes the topic itself. TWFTopic::Update sets FTitle, FCategory, FDateRange, FStatus and FModified as part of that write. If the transaction around the write rolls back, those fields keep the values that were never committed. The header alone can't fix this, so the editor has to be able to capture the fields before writing and put them back on failure. Reloading the topic from the database would be another way, but it means a read that could itself fail while an error is already being handled. A plain snapshot that writes nothing is simpler. So I'm adding a TMemoryState struct, a MemoryState() getter and RestoreMemoryState, which only assign the five fields.

The editor's save path probably still needs a look so it takes the snapshot before the write and restores it in the rollback branch. Document state such as DocumentUnreadable is separate and stays as it is. A test should save inside a transaction that fails, then check that all five fields equal their values from before the save.